The source formatting is inconsistent across the browser-control code, the database commands and their tests. Long `messages.show(...)` calls wrap at different points, some constructors put their member initialisers and empty body on one line, and some test expectations run past the line limit. The code should follow one formatting style throughout, so that reviews show only real changes and future edits don't reflow unrelated lines. Behaviour must not change: every message title, text and icon stays exactly as it is. The misspellings users already see, such as "repsonding", stay untouched.

In this file, DDEBrowser shows four information messages: "Error with Browser" on a conversation timeout in DoDDE, "Error---No Browser" in OpenWebPage and GetURL, and "Invalid Path" in OpenBrowser. Each call is split after its second argument, so the icon argument sits alone on a continuation line. Other files split similar calls the same way. Some constructors, such as DDEBrowser's own in its header, are written as a single line with an empty body, and a few test expectations overflow the column limit. The inconsistency probably comes from hand-wrapping rather than from one configured style.

I want one rule applied mechanically rather than hand-tuned. When a call fits, I break right after the opening parenthesis and put all the arguments on a single continuation line. Constructors get their initialiser on its own line starting with a colon, with the braces on separate lines below. I'm keeping the literal text identical, including "repsonding" and "Extention", because the tests compare those strings exactly. Where a test literal has to be split for width, adjacent string literals concatenate to the same value.

Nothing outside whitespace and line breaks should change in DoDDE, OpenWebPage, OpenBrowser or GetURL. The return values and the control flow around each message stay as they are. The existing tests already pin the message titles and texts, for example the timeout probe and the "not currently open" case. If they still pass unchanged apart from their own reformatting, that confirms the change is behaviour-neutral. I'll also reformat the sibling headers and the OLE and database code so the whole tree matches.